A night limit such as LAFmax 23:00-07:00 is judged only on the periods recorded on the date the night began. The hours after midnight sit on the next date, so the highest value of the night and its count of periods leave out everything after midnight. The report can then say a night stayed below its limit when it did not. The "highest at" column also gives only a clock time, which is ambiguous once a night spans two dates. Night bands should cover their hours on the next date, and every row should show the full date and time.

At present TLimitCheck::AssessDay takes the rules, the date, the period length and one day's TLimitDayValues. A band that crosses midnight belongs to the day it began on, so its hours after midnight count for that day. Those periods, though, are recorded under the next date. In the fill test the night rule sees only the 23:00 period and reports 79.0. A louder period at 02:00 the next morning never reaches it. The day row's highest-at cell holds just "08:00", and nothing in that cell says which date the highest value fell on.

The fix I want is for AssessDay to also take the following date's values, so the part of the band after midnight can be assessed from them. The caller that reads the files will then need to read one more day, or reuse the next day it reads anyway. I could widen a single day's values to 48 hours instead. Keeping two separate day records fits how ReadDay already works per date, and keeps each anStartSecs relative to its own midnight. I also pass a time zone. Turning a date plus seconds into a date-time for the highest-at moment probably depends on the zone, and the test can pin it to UTC so that no local offset or DST shift changes the text. The grid fill then writes the highest-at cell as date and time, "yyyy-MM-dd HH:mm", on every row, not only on night rows. That way the format does not switch between rows.

The edge cases are in the band limits. Only periods on the next date that start before the band's end belong to the night. In the test the next day's 08:00 value of 99.0 lies past 07:00 and must not be counted. The comments in the limits code now say that a band whose end is not later than its start runs into the next day, and that 00:00-00:00 is the calendar day. Next-day periods should only be pulled in where the band actually crosses midnight. Another case is a day with no next-day file. That should probably assess only what is present, and the coverage will show the gap.

The test should pin down several things. The night row's highest value becomes 79.5, taken from the next day's 02:00. Its highest-at reads "2024-05-15 02:00". Its period count is 2, so the 08:00 value was not counted. The day row's highest-at now reads "2024-05-14 08:00". The night rule still shows no margin and an exceedance count of 0, because 79.5 stays under its limit.